When the image loader is destroyed while image loads are still outstanding, the coroutines awaiting those loads are never resumed, so their callers hang forever and their frames leak. Outstanding loads should complete with an empty image on teardown so every awaiting caller finishes.

Right now the ImageLoader destructor is defaulted. Each in-flight load is a PendingLoad kept in m_pending, holding a result and a list of suspended coroutine handles in waiters. If the loader goes away first, nothing ever resumes those handles. The awaiting coroutines stay suspended indefinitely and whatever they would have done after the await never happens. Destroying the handles outright would be the other option the code suggests, but that skips the callers' own cleanup and leaves them unable to react, so I prefer resuming them with a null QImage as a failed result.

I take m_pending and each waiters list with std::exchange before iterating, so a resumed coroutine cannot mutate the containers I am walking. The resumed code runs while the loader is mid-destruction. Each caller therefore has to check that its own object still exists before touching members, and those call sites probably need a look. A test should start a load, destroy the loader, and assert the awaiting coroutine completes with a null image.